Every tool test fixture repeats the same setup: it resets SysCm, marks the family as Tools, points the data folder at a fresh temporary tools folder, scripts message boxes, and captures and restores the launch hand-over. The XASPCLR screen test is one of these copies. The copies can drift apart. Tool tests should share one common fixture so the setup is written once and each test only adds what is specific to it.

The Xaspclr fixture in this test builds all of its state by hand. It calls test::resetSysCm, sets SysCm::family to ProgramFamily::Tools, points SysCm::strDataFolder at appData.tools() and creates that path. It also installs a hand-over through launch::setHandOver that records the ids it is given into handedTo, and TearDown puts the previous hand-over back. It owns a TempAppData, a ScriptedMessages and the saved HandOver. The XASPCLR job test and the ToolFrame test carry nearly the same block. ToolFrame differs in recording (id, AfterStart) pairs, in setting strOutDev and in also owning a ScriptedFileDialogs. That repetition is what I want to remove.

I will derive Xaspclr from a shared test::ToolTest that provides appData, messages and the hand-over capture. This fixture needs no extra setup, so both overrides go away and only recordPath() stays. recordPath() still reads appData.tools(), so appData has to remain reachable under the same name. Tests that read handedTo should ask handedIds() instead, which probably returns only the ids. That fits here, because the record test only checks that one empty id was handed back. Both includes get replaced by the shared header. The existing assertion, handedIds() equal to a list holding one empty QString, pins the hand-back behaviour. The record-layout checks should still pass, because the data folder is the same tools folder as before.